A public seed passed with --seed has no fixed rule for what counts as blank. A seed made only of a byte-order mark, for example, is not refused. The draw and verify commands should refuse a blank seed the same way, by one explicit rule, so that the seed announced and the seed checked are judged alike.

Today the draw command rejects a blank --seed with QString::trimmed(), which goes by Qt's idea of whitespace. That set includes many Unicode separators but not U+FEFF, so a pasted byte-order mark slips through as a real seed. Now that verify also takes --seed, both places need the same definition, and that definition should not hang on library behaviour. I'll put one function next to ReadDrawMode, draw::TrimSeed. It strips a fixed set from both ends: the ASCII controls 0x09 to 0x0d, space, no-break space 0xa0 and 0xfeff. Anything inside the seed stays as it is.

Both CmdDraw and CmdVerify will call it for the blank check, so they agree. Whether the trimmed form should also be what gets recorded or compared still needs a look. A test should check that a seed of only U+FEFF or U+00A0 is reported blank. It should also check that spaces inside the seed survive, and that an empty string comes back empty.